The screenshot scene tool builds its own bare window around the board rather than the real manager window, so the screenshots never show what users actually see. It also cannot show the tray's menu panel at all. On a desktop with a dark colour scheme, nothing here verifies that the app keeps its own light look. Please have the scene tool render the real manager window, add a scene for the open menu panel, and allow a dark desktop palette to be simulated. The screenshots should then confirm that both surfaces stay light whatever the desktop uses.

Today the scenes program makes a plain QWidget titled "Quorvel", places a Board in a zero-margin QHBoxLayout and takes the screenshot from that. Anything ManagerWindow adds on top of the board never appears, including its notices, its window icon and, now, its own light scheme. ManagerWindow's constructor is losing the Clock argument and takes only the library, a Timeline and a parent. It also marks itself a Qt::Window and calls style::useLightScheme on itself. So I can construct it directly from library and world.timeline.make(). The Board is created inside it as a child, and findChild<Board*>() gives me the board the existing scene code already presses buttons on. The resize to 960×640 and the move to the origin stay as they are.

For the panel I construct a MenuPanel with its own testing::FakeTimeline, since world.timeline is already handed to the window. For the "panel" scene I call popUp with an anchor rect at x 620 along the top edge, standing in for a tray icon. The panel is a Qt::Popup and sits outside the window, so under Xvfb I widen the screen grab from 640 to 700 pixels tall to take in its extra height. The offscreen path still grabs only the window, so the panel scene only means something under a real display. The header comment's scene list needs "panel" added.

To check the "ignore the desktop" promise, I add a QUORVEL_DARK_DESKTOP environment switch. When it is set to 1, right after the QApplication is created, I install an application-wide dark palette covering Window, WindowText, Base, Text, Button, ButtonText and the tooltip roles, for the Active, Inactive and Disabled groups. Without the window's and panel's own light scheme, that palette would be inherited and the screenshots would go dark. That makes the switch a direct probe of whether useLightScheme works on both widgets. The panel used to set only Window, WindowText and ButtonText by hand, so a dark Base or Button would have leaked through. Tooltips are top-level and probably take the application palette regardless, so I include those roles only for completeness.

What the screenshots should pin down: with the dark switch on, the manager window in every scene and the panel in the "panel" scene render with the light paper background and ink text. The board scenes should still show the same content they showed inside the old bare wrapper. The panel must not appear in any scene other than "panel". I still need to check that the MenuPanel and ManagerWindow headers build in the scenes target, and that installing the accessibility hooks twice, once from each constructor, is harmless.